The source doesn't match what the project's formatter produces. Trailing comments in the PresetKey struct are aligned by hand, and long calls, switch cases and initializer lists elsewhere sit on single overlong lines. Reformat everything so a format check passes cleanly and reviews only show real edits.

Right now the trailing comments on PresetKey's members are spaced by hand. The comments on music, slot and row start one column further right than the formatter would put them. The comment on min, max sits well to the left of the comments on the slider and setting pointers just above it. The formatter lines up a run of consecutive trailing comments. So music, slot and row should move left by one space, and the min, max comment should move right to line up with the slider and setting comments. The fullModelOnly line can stay where it is. This changes only whitespace. Members, defaults and layout stay the same.

The same pass touches other files. It breaks long resetList and lambda calls, puts each switch case's return on its own line, sorts the includes in preset_sets, and realigns comments in the options structs. There's no behaviour to test. The check is that the build and existing tests still pass and that running the formatter again changes nothing.